User passwords in users.db are kept as a plain, unsalted SHA-256 digest, which is cheap to compute. We want each password stored in a deliberately slow form with its own salt. Accounts created before the switch must keep working, and each should be moved to the new form the next time its owner logs in. Registration and login must answer exactly as they do now: the same messages, the same failure reasons, and the friend lists sent in their usual order. The slower hashing must not stall the event loop or the storage thread that handles everyone else's requests.

Today handle_register makes one await_storage trip and calls register_user with the raw password. The store hashes it and inserts the row there. handle_login also makes a single storage trip. In it, authenticate_user checks the password. If that succeeds, the same trip fetches get_users_who_have_friend and get_friends, and the reply step then sends either LOGIN_FAIL with the auth message or calls complete_login. All of the password work happens on the storage thread. That is acceptable only while hashing is a single SHA-256.

The storage side is gaining an Argon2id seal of the digest. It is slow on purpose, at the OWASP minimum cost, and a digest that is only being checked against a sealed string costs the same. The storage thread now runs jobs in batches inside one group-commit transaction. Sealing or checking there would hold that transaction open and delay every other queued job. So the slow part has to leave the storage trip and run on the compute pool through await_compute. The handlers then become chains of hops instead of a single trip.

For registration this is simple. On compute I run seal_password(hash_password(password)), then make one storage trip to a new add_user that takes the already sealed string. password_hashed is still passed through. I still need to check what add_user does with it. The failure and success replies stay the same: REGISTER_FAIL with the store's message, and REGISTER_OK with user_id, display_name and "Registration successful".

Login needs three hops. First, read_login fetches the stored password and fills in the auth result, so an unknown user fails exactly as before. Second, the compute pool hashes the given password and tests it with password_matches. A mismatch sets "Wrong password". A match against a stored value that is not yet sealed (is_sealed is false) produces a sealed upgrade. Third, record_login gets the stored value that was read and the upgrade, if any. Passing the read value should let the store write the upgrade only when the row is unchanged, so a password change between hops is not overwritten. I still need to confirm that in record_login. The friend lists move into this last trip, so all of the login's answers still leave together. I share one answer_failure lambda across all three hops, which keeps the LOGIN_FAIL reply identical wherever it fails. stealth is still read before any store access, so a malformed request changes nothing.

One edge case is the compute step's AuthResult. That step writes auth only on a mismatch, so a match relies on the ok result that read_login already stored. The steps never run concurrently on the shared LoginRead, because each hop starts only from the previous hop's completion. Change-password needs the same treatment with replace_password, so old sealing paths in register_user and authenticate_user may become unused. I should check who still calls them.

Tests should lower the cost with set_password_cost so that creating many accounts stays cheap. They should pin down several things:
- A new registration stores a sealed value, not the bare digest.
- A row holding a bare digest still logs in and is sealed afterwards.
- A wrong password on either kind of row fails with "Wrong password".
- An unknown user gets the same reason as before.
- The friend lists arrive in the same order after LOGIN_OK.
- A concurrent password change between the read and the record is not overwritten by the upgrade.